The raw fixed-size arrays in SpectrumRecord, such as colour and correction, are being replaced with standard containers, and the spectrum count on a measurement becomes a query. The colour and correction code and its tests need to build and behave the same afterwards.

Right now `lab_correction_apply` passes `c.source->correction` straight to `lab_correction_is_zero`, which takes a `const double*`. `record_colour_compute` also binds `record->colour` to a `double* out`. Both depend on the C arrays decaying to pointers. Once those members become container types, probably `std::array`, there is no decay, so these two sites stop compiling. I keep the pointer-based helpers as they are, since callers still pass plain buffers and `nullptr`, and reach the storage through `.data()`. Element access like `correction[0]` works unchanged on the new type. Widening `lab_correction_is_zero` to take a span would ripple further than this refactor needs.

The tests have to follow. They need `.data()` or `.begin()` where they copy into or read the blocks. The `explicit_block` vector is built from `begin()` and `end()`, which probably covers the same `kColourCacheSize` elements if the array length matches; I still need to check that. `spectrum_count` becomes a call. The existing assertions on Lab values, the correction modes, and the zero-correction checks, including `nullptr`, should keep passing unchanged, and that shows behaviour is preserved.